At launch, when the saved profile sits behind a locked keyring, the unlock prompt appears before the main window has drawn anything, so it floats over an empty window. The keyring should be asked only once the locked screen is visible. Separately, actions like "New invoice" on a client's page should open the target module directly on the relevant record, not just switch modules.

Right now the AppState constructor always calls loadProfile, which reads the store and so asks the keyring for the key before any window exists. I want the caller to choose, via a constructor argument defaulting to opening now. With the deferred choice, I only skip loading when a profile file actually exists (QFileInfo on SecureStore's document path for the profile) and Keyring reports the default collection locked. Then I mark m_storeLocked and leave the read to openStore, which the root window can trigger once it is drawn. If the keyring is unlocked, or there is no profile yet, I load at once as before. Tests should pin both paths: locked stays on the locked screen until the window shows, even if the keyring is unlocked meanwhile, and unlocked opens immediately with the profile read.

For cross-module navigation I store a pending module-plus-id pair. openRecord sets it and selects the module. When the module is already selected, I re-emit selectedChanged so its screen still notices. takeRecordToOpen hands the id over once, and only to the matching module, clearing it via std::exchange.